When the music file data/quality.xm cannot be loaded, the show plays silently and says nothing. A silent show then looks broken. It should print one line to stderr giving the reason and saying that the show continues without music. A machine with no sound card should still produce no output.

Show::load calls music_init(window) and then music_load("data\\quality.xm"). If the load returns null, the show carries on and gives no sign of it. The comment there says sound problems are not the show's to report. That is fine when there is no sound card. It is wrong when the module itself is missing or unreadable, because the user gets silence with no clue why. I also want to keep the show running without sound whatever fails, not throw Failure the way a lost device does.

So when music_ is null I print a single line to stderr. It names the file, gives the cause from music_load_failure(), and says the show plays on without it. I need to check that music_load_failure() exists in the music module and returns a readable string even when music_init found no device. That case should probably stay quiet, so I should look at whether music_load fails differently when there is no sound card. This needs <cstdio>, and the comment should be rewritten to say which failures get a line. A test should confirm that a missing or corrupt quality.xm prints exactly one line and the show still runs, and that a working file prints nothing.